The test sources for the ADIF export, the ADIF reader and Cabrillo do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped by hand, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries the real changes in future reviews. The test files should come out unchanged when the formatter runs on them. Every test must still check exactly the same values as it does now.

The ADIF test file does not survive a run of the project's formatter. In the include block, "db/log_table_model.h" sits before "db/database.h", and "support/ui/main_controls.h" sits before "support/qso_builder.h" instead of after "support/temp_log.h". The data-driven rows in fieldRules_data and receivedExchangeField_data put every streamed value on one line. A few calls are too long or wrapped differently from what the formatter wants: the QCOMPARE of h.mid(2) against the expected QStringList, the QVERIFY on the header-only file, and the line1/line2 byte-array concatenations in wholeFileCyrillicOwnMessage. The byte-array comments are also padded out to a column. The Cabrillo and ADIF reader tests have the same kinds of drift, so the fix should cover all of them together. A file left half-formatted would keep producing churn.

The cause is that these files were written by hand and never passed through the formatter. No logic is wrong. I want no edits to semantics, so the work is simply to accept the formatter's output and not hand-tune anything. Hand-tuning would only drift again the next time someone formats the file. I could add formatter-off guards around the tabular QTest::newRow blocks to keep them compact. That would leave exceptions scattered through the tests, and the point is for the files to be formatter-clean with no special cases. I therefore accept the reflow, even where it makes the data tables taller.

The visible effects follow from the style. Includes within a group are sorted, so the "db" and "support" headers reorder. In the Cabrillo test, <QAbstractTextDocumentLayout> moves to the top of the Qt include group. When two string literals follow each other in a << chain, the formatter breaks between them. That is why each "freq"/"3550"/"3.550" row becomes three aligned lines. In the Cabrillo rows, only the break before the final expected string appears, because the integer column sits between literals. The "other digits" row stays on one line because its operands are QString::fromUtf8 calls, not adjacent literals. Trailing comments lose their column alignment and keep a single space. Long argument lists either pack onto fewer lines, as in the Cabrillo qso helper and the combo box loop, or break after the opening parenthesis.

The edge case that needs care is the adjacent literal concatenation in line1 and line2. There, "…<RST_RCVD:3>599" and "<SRX:3>001<QSLMSG:14>" are joined by the compiler with no operator between them. Reflowing must keep them as one adjacent pair and only move the "+ thanks" onto its own line. If a "+" slipped in, or a literal split at a different point, the expected bytes would change. The same applies to the escaped Windows-1251 byte strings: only the comment spacing moves, and the escapes stay byte-for-byte the same. The Cyrillic and emoji literals in the reader test stay the same too.

Nothing else has to change. No production code is touched, and no header or helper gains or loses a symbol, so the reordered includes cannot shift any declarations the tests rely on. I still want to check that none of these headers depends on include order, although that probably holds because each one should be self-contained.

For verification, the signal is that every existing test in these suites still passes with the same row names and the same data, so QTest row labels in failure reports stay stable. A second run of the formatter over the three files should then produce no changes at all. That is the property this work is meant to establish.